The mirror preview has to refuse to run whenever a My Photos artwork on the TV cannot actually be compared. Today a cached thumbnail that was only partly downloaded is probably treated as usable, because its header still reads even though the picture does not. That risks a wrong keep-or-delete decision. A truncated thumbnail should count as unavailable, exactly like a missing or unreadable one. It should be listed in the error message and should stop the preview. Once a recorded hash makes the artwork known, it should go again.

The preview test already covers two unknowable cases. MY_F2 is cached with a png extension but contains "not an image". MY_F3 has no cached thumbnail at all. Both are named in the "needs N unavailable TV thumbnail(s)" error, and once owned() records a hash for each, both end up in the deletions list. What is missing is a file that looks like a real image at first. A JPEG cut in half keeps its header, so anything that reads only dimensions or the format would accept it. Comparison would then fail or go wrong later. The decoder path that loads the cached thumbnail should probably check that a complete picture came out, not just that the header parsed. I still need to confirm where that check belongs.

For the test I build a real JPEG with encode_pixels from picture_of(3, 320, 180) at quality 90. I store its first half as MY_F4.jpg, then add mine("MY_F4") to the TV entries. The error text must then read 3 thumbnails: MY_F2, MY_F3, MY_F4, in that order, and still end with "No changes were made." After owned("MY_F4", "hz") the preview must succeed, keep only MY_F1 and delete MY_F2, MY_F3 and MY_F4. That confirms a recorded hash overrides the broken cache in the same way as for the other two.

Separately, the folder walk checks fs::status on every entry to spot directories. I want to use the directory entry's own is_directory instead, which still follows links. The existing symlink handling stays where it is.